Every chunk an updater child prints shows up twice in the log. AppProcess logs it in readyReadStandardOutput/readyReadStandardError, and subclasses like AppUpdater log it again in appReadyRead(). We want each line logged exactly once so the logs stay readable and no one mistakes one message for two.

Right now AppProcess::readyReadStandardOutput and readyReadStandardError read the chunk into output. Both then always print it with qDebug under the "[AppProcess]" prefix before calling appReadyRead(). A subclass whose appReadyRead() does its own logging therefore gets every line twice. One option is to drop the base-class logging entirely. That would silence subclasses that depend on it and don't log for themselves. A better option is a protected bool in the class, logOutput, which defaults to true so existing behaviour stays the same. Both read slots check it before their qDebug.

AppUpdater sets logOutput to false in its constructor, with a comment saying appReadyRead() logs each chunk. Other subclasses may also log in appReadyRead(), and I still need to check them. The reading, the assignment to output and the call to appReadyRead() must all still happen whatever the flag is. A test should check that a chunk reaches appReadyRead() with the flag off, and that only the base-class line is missing.